The test file for edits made in animation mode does not match the project's source formatting. One include sits out of sorted order, one statement is wrapped although it fits on one line, and a loop header runs past the line-length limit. Reformatting the whole tree therefore keeps touching this file. Bring it into line with the formatter's output and leave what the tests check unchanged.

This file is out of step with the formatter in three places. The include of ui/AppWindows.h sits first, ahead of files/uFileManager.h, although alphabetically it belongs between support/ScratchDir.h and ui/ModalSeam.h. The std::filesystem::copy_file call in the EditsWhileAnimating constructor is split over two lines, but joined it comes to about 100 columns, which is probably still within the limit. The range-for over TEdit and TCommand in AnEditCountsAndEveryCommandThatDropsTheMechanismAsks runs past that limit at its current indentation. The test I am adding to the form-document suite is already wrapped to the same width, so this file is the odd one out.

I will apply the formatter's result by hand and change nothing else: move the include to its sorted place, join the copy_file call, and break the loop header after the colon so the braced list of commands goes on a continuation line. I am not rewriting the loop, say as a table or a parameterised test. That would change the SCOPED_TRACE numbering and go beyond formatting. Moving the include could matter if a header relies on another being included first, so the file still has to build. Nothing in behaviour changes, so no new test is needed. The existing suite just has to pass unchanged, and a second formatter run should leave the file alone.